When saving a work file fails, the message box shows only the raw system error, for example "Err:  13 Permission denied", and does not say which file was not written. Saving onto a path that is a folder shows the cryptic "Err:  21 Is a directory". The user should be told plainly that the file at that path was not written, and then given the reason. Where the target is a folder, device, pipe or socket, the reason should say so in words. The message should follow the interface language, as the Spanish helper output does.

Today a failed save of a work file passes the bare errno text to the messages sink, with caption "Programador". That holds for a missing folder (ENOENT), a read-only folder (EACCES, seen through the helper run that exits with 3), and a size limit (EFBIG, from prlimit). The text is "Err:  N description" and nothing else, so the user can't tell which target failed. For a path that names an existing folder, opening it fails with EISDIR, and that number means little to a user.

I want every "not written" report to start with a localized lead sentence carrying the quoted path. In English that is "The file \"path\" was not written." and in the Spanish helper output it is "No se escribió el archivo \"path\".". The reason follows after \r\n. When the target is not a regular file, I want a readable reason, "\"path\" is not a regular file but a folder, a device, a pipe or a socket.", and not the errno line. That means checking the target's type before the open, because errno alone would only say "Is a directory" and would not cover devices or pipes. The same wording probably belongs in shared file-target texts, because the image export and the chart import also report write and read failures. The export failure gets the same lead, and the import now appends the errno line or the not-a-regular-file reason. Building these texts in one place keeps them the same across commands and languages.

The tests should pin the exact combined string for each case: lead line, \r\n, reason. They should check this both in-process and in the helper's MESSAGE line, where the trailing newline is still the line end. The existing invariants must keep holding. There is still one message, the caption is unchanged, the old file's bytes are untouched, no stray temporary files are left in the folder, and the folder target stays empty.